During a run, the window that asks the operator to act (change the gases, switch the mirror, and so on) is easy to lose. A click on the main window can bury it. When it opens it can land on top of the Start, Stop and Resume controls. Nothing says how many requests are waiting or since when. Enter does not reliably answer the request that has the focus.

The prompt window should:
- stay above the main window;
- open beside the run controls without covering them, staying on the screen;
- report the number of open requests and the time of the oldest, shown as "Waiting for the operator: N prompt(s) open since hh:mm";
- let Enter answer the focused request, or the first one.

Today the Prompter's constructor only sets up its ui and connects changedMsgs to checkMsgs. addPrompt appends the new Prompt, puts it in the next grid row, connects its ok, calls plain show() and emits changedMsgs. checkMsgs hides the window when nothing is left, emits stat with the count, and then shrinks the window from the bottom. Nothing keeps the window on top, nothing chooses where it opens, and the only thing the rest of the program learns is a bare count. That explains each complaint but the last. The window manager places a fresh top-level frame wherever it likes, often over the controls. A click on the main window raises that window above the prompter. The operator has no way to tell how long a request has been waiting.

I will set Qt::WindowStaysOnTopHint in the constructor. I will replace the bare show() with a step that positions, raises, activates and alerts. It should position only when the window is opening from hidden, so I call it with isHidden(). If it moved the window every time a prompt was added, the existing rule that remaining rows stay put would break.

The position comes from a static function that takes the anchor rect, the window size and the available screen rect. Because it is pure, a data-driven test can pin it down without a real screen. It tries right, then below, then above, then left, each with a gap of 8. It takes the first spot the screen fully contains. If none fits, it uses the below spot clamped onto the screen.

For the wait, checkMsgs already runs on every change, so I emit a new waiting(count, oldest) signal there next to stat. The oldest time is the earliest Prompt openedAt, and it is an invalid QDateTime when nothing is open. The operator-facing sentence comes from a static helper, so the test can feed it a fixed time. The helper uses tr with %n so translations can handle the plural. It returns an empty string for a count of zero. Prompt probably needs an openedAt accessor, and that needs a look. The main window's running row probably consumes the signal, and the schedule-edit test file appears to cover that.

For Enter, opening gives focus to the first prompt's OK button. After each answer, checkMsgs hands focus to the new first OK, but only while the prompter is the active window, so it does not steal focus from elsewhere. Enter pressed on a row outside its button has to answer that row too. That probably needs key handling in Prompt itself, which I still have to check.

The tests should pin down several things:
- The stay-on-top flag is set.
- Two adds emit waiting twice, the second with count 2 and the first prompt's openedAt, which falls between a second before and now.
- Each OK lowers the count, and the last OK gives an invalid time.
- The text has the exact wording for 1 and 3, and is empty for 0.
- Placement on a 1366×768 screen with a 300×100 window:
  - room on the right gives (408, 0);
  - a strip at the right edge goes below;
  - the bottom-right corner and a full-width bottom strip go above, at y 592;
  - an anchor as big as the screen is kept on it at (0, 668).
- The placed rect always lies on the screen and never overlaps a smaller anchor.
- A real anchored window opens without its frame covering the controls.
- Return on the second row's OK records "ok 2" and "stat 1", and Enter on the remaining row records "ok 0" and "stat 0".